If a host starts the named-pipe server from a thread that exits soon afterwards, the server stops accepting clients. Windows cancels the pending connect that the thread issued. The server treats that as a failed client and stops listening properly. The wanted outcome is that the server keeps serving clients in order, as if it had been started from a long-lived thread, with no spurious disconnect reported.

Right now, when the pending connect completes unsuccessfully, OnIoCompleted prints the status and calls OnClientGone. That path assumes a client was there. It fires the disconnect callback, bumps clientGeneration, and disconnects the pipe instance before listening again. Windows cancels I/O issued by a thread when that thread ends, and that includes the connect Start leaves pending. The result is error 995 with no client involved at all. Disconnecting an instance that never had a client probably fails, and a failure there stops the server. Reporting a departure is also wrong for the host.

I can't stop the cancellation itself, because the host owns the starter thread. I can reissue the listen from the I/O thread, which lives as long as the server. I'll give OnClientGone a flag, defaulting to true, that says whether a client was really there. When it is false, I skip the callback and the generation bump, and I treat the instance as already disconnected. The loop then resets the flag to true on retries, because a later failure there does involve a real client. Only kErrorOperationAborted takes the new path; other connect errors behave as before. The test should start the server on a thread that has been joined, then serve two successive clients, checking both message receipt and the Send reply each round.